The grid cell painter hard-codes its colours. The status badges use literal RGB values for queued, running, completed and failed. Badge outlines, folder count capsules, the video play disc and the RAW label each pick their own white and black alpha values. The badge label "丢弃" is also a fixed string that cannot be translated. The rest of the UI is moving to shared theme colours and to tr()-translatable text. Until this file follows, its colours cannot be changed in one place and its text cannot be localised. Its on-screen appearance should stay essentially the same.

Right now `styleOf` returns badge styles built from literal `QColor` values: grey (142, 142, 147) for queued, blue (10, 122, 255) for running, green (52, 199, 89) for completed and orange (255, 149, 0) for failed. The Marked badge uses `Theme::accent()` together with a `QStringLiteral("丢弃")` label. The same pattern shows up in the painting code. `paintBadge` strokes its outline with white at alpha 102. The folder count capsule and the play disc fill with black at alpha 115. The play icon is drawn in white at alpha 230. The RAW capsule has white text at alpha 217 on black at alpha 89. Each of these is a one-off choice. Nothing ties them to the theme.

The other widgets are already moving this way. The top bar is dropping its private orange constant and its rgba stylesheet helper, and it now asks for text tones through `Theme::text`. The settings panel is dropping its `kSecondary` stylesheet. This file should speak the same vocabulary. That means named status colours (`Theme::queued()`, `running()`, `done()`, `failed()`), foreground on dark overlays via `Theme::onDark(Tone)`, and translucent black backing via `Theme::shade(alpha)`. Whether those helpers already exist in the theme header, or I add them there, still needs a check. Either way they have to keep today's RGB values so the badges look the same.

There are a few mappings to get right. The badge outline at alpha 102 is about 0.4, and I map it to the Tertiary tone on dark. The 115 backing is about 0.45, so it becomes `shade(0.45)`, and 89 is about 0.35, so it becomes `shade(0.35)`. The play icon at 230 and the RAW text at 217 both collapse into `onDark(Primary)`. That is a small, deliberate unification, and the RAW text gets slightly brighter. The glyph colour inside the badge stays `Qt::white`, and the `Qt::gray` fallback at the end of `styleOf` stays too.

For the label, `styleOf` is a free function, not a `QObject` member, so `tr()` is not available. I use `QCoreApplication::translate` with the context "vorlane::CellPainter". That keeps the string in lupdate's reach under a stable context. The include for `QCoreApplication` needs checking. I don't want to touch the paint geometry or the font sizes; this is about colour and text only.

For tests, a unit test can assert that `styleOf` returns the theme's status colours for each badge, and that the Marked label goes through translation, so it is non-empty without a translator installed. Rendering tests that compare pixel colours of badges and capsules may need their expected alphas updated to the shade and onDark values. It is also worth checking that the theme helpers give the same results under a dark palette. These overlays sit on thumbnails, not on the window background, so they should not flip with the palette.